Formatting a double in fixed notation with more decimals than the exact binary expansion has does not reliably give the right text. Large decimal counts, from around 1100 upward, can read past the end of the exact digits. The fix should make extra places come out as trailing zeros, for tiny and huge values and for negative signs. Callers asking for high precision should get the exact value, padded.

A double's exact decimal expansion ends within 1074 digits after the point, because the smallest subnormal, 5e-324, is exactly 2^-1074 and its last nonzero digit is a 5 in place 1074. formatFixed probably builds or reads a fixed-size digit buffer and indexes into it by the requested decimal count. When the count goes past the real expansion (1099, 1100, 1101 and higher), it either reads beyond the digits it has or breaks in some other way. I won't cap the precision or reject large counts. The right output is the exact expansion followed by zeros. So the digit generation should stop at the real expansion length, and whatever is left of the requested decimals should be appended as '0' characters. Rounding only matters when the request is shorter than the expansion.

The test should pin down several things. At exactly 1074 decimals the text has 2 + 1074 characters and ends in '5'. At 1073 the rounding carries that 5 up into a '3'. For a range of larger counts, the negative tiny value gives "-" plus the exact text plus zero padding. -DBL_MAX at 1200 decimals should start "-17976", have 309 integer digits, and end with a point followed by 1200 zeros. That covers sign handling, large integer parts and padding together. The test file probably needs the headers that declare std::numeric_limits and std::string if they aren't already included.